The transformed-density (T-concave) sampler can only draw repeatedly from one fixed target. logconcave_sampler already offers a warm-path Gibbs `$update`: take a new starting point and, optionally, new parameters for the same density, then return one draw from the next conditional. The T-concave sampler needs the same operation, keeping its support, transformation and split points, so that it can sit inside a Gibbs loop without being rebuilt from scratch at every step. Starting points outside the support should be rejected with a clear message that names the support bounds.

Today `ars_tsampler_sample` looks up the held sampler and runs `withSampler`. It passes an inline lambda that rebuilds the sampler from the stored `logDensity`, `lower`, `upper`, `splits` and `starts` when an earlier failure has left it broken. A second entry point needs that same recovery step, so I am moving the lambda into a small `rebuild(s)` helper and having both entry points call it. That is better than copying it.

The new `ars_tsampler_update(xp, start, params)` reads the start through `supportEnd` and requires it to lie strictly inside (lower, upper). Without a starting abscissa inside the support the envelope cannot be built, so I throw early and give the bounds in the message. Inside `withSampler` there are two paths. If the stored log-density is compiled, or `params` is not NULL, I build a fresh `h` with `logDensityFrom` from the protected list. I call `warmReset` with `h`, and only after that do I move `h` into `s.logDensity` and store `params` in slot 1 to keep it alive. If `warmReset` throws, the held density stays the old one, so `rebuild` still has something coherent to start from. I also hold `params` in an `RObject` while the reset runs. Otherwise I warm-reset with the existing density. In both cases I take a single draw.

The entry point needs registering with 3 arguments. `withSampler` now lets `NotLogConcave` pass through without marking the sampler broken, so a refusal stands until the next update. The R-level method still needs to be wired up. Tests should cover: a start at either bound or outside is rejected; `params` changes the conditional; NULL `params` reuses the density; and sample works after update, including after a failed update.